Three test sources each carry their own copy of the RAII helper that makes writes fail as on a full disk. One is a local class in this test file, one sits in the failures UI test, and one is declared in a capture test header with an out-of-line definition. The copies can drift apart. I want one shared definition that every test uses.

Today this test file defines its own FileSizeLimit in an anonymous namespace. It saves the SIGXFSZ handler and sets it to SIG_IGN. It lowers RLIMIT_FSIZE's soft limit to the requested bytes. The destructor restores both. Writes past the limit then fail with an error instead of the signal killing the process, which is how the tests simulate a full disk. The failures test has an identical inline copy. The capture test support has a third version: declared in its header, defined in its .cpp, and marked non-copyable. The local copies lack that protection.

I'm moving the class into one shared header, support/file_size_limit.h, under druvex::testing, next to make_temp_dir and read_file. Here I include that header and add a using declaration. The local class goes away, and the using declaration keeps the existing call sites compiling unchanged. The capture header keeps its short name by re-exporting it with a using declaration. That means its definitions come out of its .cpp along with the <csignal> include. The new shared header and its source still need writing, and the build has to link them into all three test targets. The shared class should probably keep copies deleted. The existing full-disk tests already exercise the behaviour. No new test is needed beyond checking that each target still builds and those tests pass.